Each side-by-side benchmark program repeats the same main boilerplate. That code decides whether to act as one side on the offscreen platform or to run both sides and compare them. Only the report differs between programs. The shared part should live in one place, so each benchmark states just its side name, field count, timeout and report.

The header already holds runBothSides, which launches both sides and collects their blank-separated fields into two lists, or returns nullopt on failure. Each benchmark's main still does the same steps by hand. With an argument, it sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls runSide, passing whether argv[1] names the measured side. Without one, it builds a QCoreApplication, calls runBothSides, returns 1 if that fails, and otherwise prints its own report. The outline, views and preview benchmarks differ only in the side name, field count, timeout and that report.

I'll put a template in the header. It takes argc and argv, the measured name, the field count, the timeout, a runSide callable and a report callable that receives the two sides' fields. I'll also name the array-of-two-lists type, so report lambdas can spell it. Callables as template parameters keep each report as an inline lambda that still sees the file's constants. Because of the QApplication construction, the header now has to include QApplication. Each main's exit code must stay the same: the side's return value, 1 when runBothSides fails, or whatever the report returns.